When plumo finishes a photograph, or gives up on one, the process still lingers at exit. The libraries loaded by OpenCV's readers run their destructors, which costs 40 to 60 ms, about a fifth of the run for a small photograph. Once the result is written or refused, the program should end at once. It must still print every line it owes and keep its exit status.

Right now main returns 0 after run_enhancement succeeds. It calls std::exit(1) after printing a RunFailure, and it falls through to return 1 after printing a std::exception. Each of these paths runs normal process teardown: static destructors and the unloading of the libraries OpenCV's readers brought in. By the time we get there nothing is left to clean up, so that work is wasted. I'll route all three exits through one small [[noreturn]] helper. It flushes std::cout and std::cerr, calls std::fflush(nullptr) for the C streams, and then calls std::_Exit with the status. A single helper keeps the flush order identical on every path.

std::quick_exit would not fit as well, because it still runs its handlers. Plain std::exit is exactly what we need to avoid. The risk with _Exit is any output or file still buffered. The result is probably already written and closed inside run_enhancement, but I should confirm that, and check whether install_interrupt_cleanup relies on atexit handlers that would now be skipped. A test should run the binary on a small image and check the exit codes 0 and 1. It should also check that every notice, the failure detail, and the message still reach stdout and stderr when piped, since pipes are fully buffered.